Durnac, our archive plug-in for MGX archives, only offers the five ANSI exports. A host can only hand it archive paths in the system code page, and it only gets member names back in that form. An archive whose path cannot be spelled in the code page cannot be opened at all. Hosts that speak the Unicode protocol have nothing to call. We want Unicode twins of all five exports (GetPluginInfoW, IsSupportedW, GetArchiveInfoW, GetFileInfoW, GetFileW). They should open archives by UTF-16 name and report member names in UTF-16. They must use the same member positions as the ANSI exports, so a host can mix the two families.

Today ArchiveReader is built entirely around `const char*` names. `open` takes a narrow archive name and keeps an owned `char*` copy in `archiveName_`, which is null while closed. `archiveName()` hands that pointer back. `findEntry` takes the wanted name plus a `CompareName` function pointer comparing two `const char*` strings. The export file supplies `compareIgnoringCase` or an exact `strcmp`. None of this can carry a UTF-16 archive path, and the comparison signature forces both names into the same narrow type.

For the archive name I'll introduce a name value that holds either ANSI or UTF-16. `open`, `archiveName()` and `MgxReader::openArchiveStream` will take that. The stored copy becomes an owning counterpart that is empty while closed, so the null-pointer bookkeeping goes away. The fuzz harness's memory reader overrides `openArchiveStream`, so its signature moves too. `identifyArchive` and the stream opening probably need a look so they accept the new name type.

For records, I'll have readers keep filling `ArchiveEntryInfo` in the ANSI form and let the Unicode exports convert each record afterward. That way a format is written once for both families. For lookups, a plain function pointer over `char*` is the wrong shape: a W caller's wanted name is UTF-16, and the rule (exact or folding, and in which character family) belongs to the caller. So `findEntry` takes an abstract `NameMatch` with `matches(storedName)`. The stored name is always the NUL-terminated code-page string, and the export decides how to compare it. I considered templating the readers on the character type, but that would duplicate every format's parsing.

Folding must stay limited to 'A'-'Z' in both families so results don't vary by host. Comparing as unsigned units matters for UTF-16 and DBCS values. I'll spell out that on a miss `info` holds the last member's values, since callers may see it.

Tests should pin down several things. A converted record keeps method, position, filesize and compsize unchanged. Path and crc are zero. The wide name is terminated, zero-filled to the end, and no longer than the stored name's byte count. An index found through one family extracts the same bytes through the other. The fuzz target should check each record's wide twin alongside extraction.